The module discovery tests leave three behaviours unpinned. The shared-gene test is meant to show a gene dropped only because its three motifs never fit one window. Its "mid" gene, however, probably already fails the A–C pair on distance, so the window check is never really exercised. Nothing fixes the order in which search roots are tried, or the order in which their report blocks appear. Nothing checks that a gene holding two instances of a module counts once in the module's probability. I want tests that lock down all three, so a regression in any of them fails loudly.

SortedByNameAndFittingOneWindow builds "mid" from A at 0, B at 50 and C at 120, with a window of 100 as far as I can tell from the first settings argument. A and C are 120 apart, so mid probably never enters the A–C pair gene list at all. FindGeneShared can then exclude mid from the A–B–C node just by intersecting pair lists, and the test passes without ever reaching the step where all three motifs have to share one window. That is the case the comment claims to cover.

To make the test honest, every pair must hold in mid while the triple does not. I can move C to 130 and add a second A at 200. A–B then comes from the first A (distance 50), B–C is 80 apart, and A–C pairs C with the second A (70 apart). No 100-wide window holds A, B and C together. Before the existing expectations, I will assert that pairGenes reports 3 genes for A–B, A–C and B–C. That proves mid survives the pair stage and that any exclusion comes from the window scan. Asserting through pairGenes is simpler than rebuilding the pair logic in the test.

Next, the search order. The motifs appear to be ordered by how many frequent partners each has, with fewest first. Nothing pins that down, and a tie-break or sort-direction change would silently reorder the report. I will build four genes: two carrying A, B and C close together, and two carrying A and D. With a gene threshold of 2, the frequent pairs are A–B, A–C, A–D and B–C, so A has 3 partners, B and C 2 each, and D 1. I expect d.motifs to be D, B, C, A, with B before C. Through the discover helper I also expect the first report block to be "A\tD\t2" from root D. The last block should be "A\t4", which is A alone, found last. That ties the internal order to what a user sees.

Third, the report. appendBlock counts distinct genes separately from the instance runs, and formatModule prints the probability. If the probability were fed the instance count instead of the gene count, a gene with two instances would inflate it. I will give g0 two well-separated A–B–C instances and g1 one. The header must start with ">A\tB\tC\t3," for three instances. The text after the comma, up to the newline, must equal ProbCRM({A,B,C}, 2) streamed the same way. The offset of 10 skips that nine-character prefix and one more character. I will also assert that ProbCRM for 2 and for 3 genes print differently. Otherwise the test could pass even if the wrong count were passed in.

Nothing outside the tests needs to change for this. The neighbouring source edits are line-wrapping only. If the new tests fail, that is a real behaviour question to chase down, not something to adjust the expectations around.